When a tableau reading is saved, only the topic and the protocol text go into the file. The cards that were dealt are lost. Reopening the reading should lay the cards out again exactly as they were dealt, so a past reading can be looked at with its tableau. Files that hold no layout must still open as they do now.

TableauNotebook::save hands NotebookFiles::saveReading the content, the dialogs, m_thema's text and the protocol's RTF, and nothing else. openReading loads the RTF into m_protokoll and applies TableauPane's preset, so the deal never reaches the file and is never restored. Form_tafel is gaining a grid panel that holds the deal. I'll give the form two calls: withLayout, which embeds the dealt tableau in the RTF bytes, and openLayout, which reads it back from the file path. Keeping the layout inside the RTF leaves saveReading's signature and the one-file format unchanged, so I avoid a sidecar file or an extra parameter. The notebook already reaches the form through m_form, which keeps the format knowledge out of the notebook.

For edge cases, withLayout should return the RTF unchanged when no cards have been dealt. openLayout must leave the table alone when the file holds no layout. I call openLayout only after loadFile succeeds. Tests should round-trip a dealt tableau through save and open, check that a deal-less save adds nothing, and check that an older file opens without touching the cards.